When the known-locations scan reports a hit from the file definition table, it shows the raw type text from the definitions. For placeholder entries like "TYPE", that text is wrong. It should show the same type name the signature store keeps for that entry (such as "Spyware"), so both reports agree.

In KnownLocationScan::ScanKnownFiles, a file that is neither excluded nor has Microsoft as its company name goes to recordHit with k.type passed straight through. The signature store already maps file-table types while loading: a "TYPE" entry is kept as "Spyware", through a local kSpyware constant and an inline comparison in typeOf. The scan never gets that mapping, so its hit rows show the literal placeholder. I'm moving the mapping into a shared FileDefinitionType in ThreatCatalog. typeOf can then call it for file-table entries, and the scan can call it for k.type, converting the returned view to std::string for recordHit. Copying the "TYPE" check into the scan a second time would let the two places drift apart.

The signature store's constant and inline check go away in favour of the shared function. Non-file tables keep passing the type through unchanged. A test should pin that a known-location hit whose definition type is "TYPE" is recorded as "Spyware", and that any other type passes through untouched.